When a WSDL fails to load, the error message repeats the location word for word. For a URL with user:password@ in it, the password then shows up in windows, terminals and logs. The message should name the location without those credentials, and the header should document that.

Today the load error's constructor builds "SoapInterfaceBuilder failed to Load \"" + WSDL + "\"" from the raw location. The message text is documented only on the TSoapInterfaceBuilder constructor. A URL that carries a user and password passes them straight into a string that is displayed and logged. I plan to run the location through the credential-scrubbing helper in the HTTP transport header before it goes into the message. Reusing that helper keeps URL handling in one place, instead of adding another parser of user:password@ here. I also move the description of the message, including the scrubbing, onto ESoapInterfaceBuilderLoadError itself. That is where callers catching the error will look. The builder constructor's comment then only needs to name the exception, so the text is not stated twice.

The nested reader error, reached through std::rethrow_if_nested, might itself quote the location. That still needs a look. Plain file paths and URLs without credentials should come through unchanged, assuming the helper leaves them alone. Unit file naming has the same problem and changes alongside this. A test should make a load fail for a URL with bob:pw credentials and check that the message names the host and path but not the user or password.